The save-file identity tests leave three cases unchecked. A Save As beside the deck under a name that differs from the deck's own only in case, such as "FLARE", is not tried, yet on a case-sensitive system that is a different file. After Undo and Redo following a Save As, nothing checks that the new deck's text names none of the first deck's numbered files. And choosing, as the deck itself, a symbolic link that leads nowhere is never exercised. The wanted outcome is that all three are pinned down: a case-only rename shares no file with the first deck, the new deck names only its own files, and a dangling-link target is refused with a clear message while every file stays untouched.

The Save As test that runs over "flare1", "flare2" and "flare3", both unedited and edited, already establishes that a name continuing the deck's numbering shares no file with the first deck. A case-only variant is the same risk in another form. If any part of the save compares names without regard to case, "FLARE" could probably be taken for "flare" and its companions written over the first deck's. Adding "FLARE" to the same loop reuses all of that test's checks, so I only widen the name list, the test name and the comment that says what the case means on this system.

The Undo/Redo test compares the first deck's files before and after and lists the new deck's files on disk. That does not prove what the saved deck refers to. A deck could still point at the old companions while leaving them byte-identical. So after the Save I read "flare/new.sol" and assert that none of "=flare1.", "=flare2." or "=flare3." appears in it. The leading '=' makes each substring match only a file attribute's value and not unrelated text. Printing the deck on failure makes a stray reference easy to find.

For the dangling link, the neighbouring test covers companion files whose links lead nowhere or out of the folder. The deck path itself deserves its own case. I create "outside" and "dst", link "dst/laser.sol" to "../outside/none.layer", and snapshot the tree. I turn off unscripted prompts so that any question I did not expect fails the test. I choose the link in the dialog and answer the single message with IDOK. OnFileSaveAs should return false, and the only text shown should begin with "Can't create file!\n", the chosen path, and ": it is a symbolic link to ". I check only that prefix with rfind at position 0, so the exact wording of the target may vary.

The tree must be byte-for-byte unchanged. That rules out a file being created at the link's target outside the folder, and it rules out the link being replaced by a regular file. Whether the save code already refuses this way still needs a look.